Some modules send every reply twice, and an adapter can hold the second copy back a little, so that it arrives on its own shortly after the next command and before the real answer. The reader takes that lone copy as the answer. Every value it shows is then one reading behind. Alone, such a copy cannot be told apart from a correct answer that happens to be unchanged. So the fix must not break steady values: when nothing follows the copy, it has to be accepted as the answer. Values from these modules must come out current.

Today `replyAt` drops a leading copy of the module's last reply only when the whole answer is already in the same block. This requires `m_askedAgain`, at least twice the reply length, and a second reply that fits as good, all before `m_pastLength` is set. `m_askedAgain` is set in `sent` only when `ownCopyFor` is positive. When the copy arrives alone, none of this applies. The block holds one good reply, `replyAt` marks itself past the length, and the stale copy is taken. The code cannot tell this apart from a steady value, because both look like the last reply again.

A module shows that it repeats itself when its first reply and the copy come in one block. So in `answered` I check whether the bytes right behind the taken reply in `m_block` equal it, and if so I record the sender in a `std::bitset<32>`. This needs a bounds check on `from` and a guard that `reply` actually points into `m_block`. In `sent` I keep the target in `m_to`. I also set `m_askedAgain` whenever the command goes to the module that answered last, no longer tied to `ownCopyFor`. The copy problem is about the module, not about the timing window.

For a known repeater, a leading copy of the last reply is held back: `replyAt` sets `m_pastLength` and returns nothing, so more bytes can come. The existing branch has to lose its `!m_pastLength` guard so that it still fires when the answer follows later in the block and skips past the copy. The other choice is a longer wait after every reply, but that would slow modules that never repeat. If silence follows, the copy was the answer. So `concludeValueReply` in the read cycle must take a block of exactly one good reply from offset 0, instead of the usual whole-fit path. Modules that never sent a copy in the same block are never held back.

The test table gets a `beforeTheNext` column. The first reply arrives joined with its copy, and the test waits for the command so that the copy is let through first. After that, each copy arrives 16 ms after the next command, with the answer at 20 ms. One row has changing values and one has a steady value. Both must show the current reading every time, and the existing rows must still pass.